The headless battle runner plays one battle and prints only the message panel's lines, the winner and the turn count. It never runs the characters' skill scripts. It also always reads character data from the executable's folder. That makes it useless for checking a character's scripts. I want the runner to take a data folder, to run the match's scripts the way a real battle does, and to be able to print every script run and every command carried out or skipped, interleaved with the battle messages. A script or command error should print its report on stderr and exit with a distinct status, so callers can tell it apart from a battle that played out.

At present main builds CharacterRecords from AppFolder::ofExecutable(), creates a HeadlessMatch with only the game options and the random source, starts it, and runs it to the time limit. After that it copies every line of match.view.messages into the output. Nothing scripted takes part, so the output reflects only the automatic play. The battle therefore needs a ScriptSystem. I construct it from the records' app folder, the dialogs, personInfo and skillFiles, then pass it to HeadlessMatch and attach it to match.battle. The order follows the sample-scripts test: start the match once the characters are read, then call ScriptSystemInit, then run. I still need to check that HeadlessMatch's constructor accepts the scripts pointer in the way I intend.

For the data folder, I use options->data when it is non-empty and fall back to the executable's folder otherwise. That keeps the existing behaviour unchanged when the option is absent. I still need to add the data and trace fields to the option parser.

The interleaving is the subtle part. Trace lines arrive through the callback passed to setTrace, while messages pile up in the view. If I appended the messages only at the end, they would all land after the trace. So I keep a count of messages already shown and flush the pending ones each time a trace line arrives. Trace lines get a "| " prefix so they stand out. I flush once more after the run, and again before reporting an error, so no message is lost.

ScriptSystem raises ScriptFatal on a script or command error. I catch it around start, init and run, write the output gathered so far to stdout, write e.what() to stderr, and return 3. The winner and turn lines print only on a normal finish. A test should pin down that trace lines and messages appear in the order they happen, that a bad script yields exit status 3 with partial output, and that a run without the trace option prints the same as before.